When several monitor instances feed the same dashboards, nothing in the settings says which network or location an instance watches. We need an optional global `site` name that shows on the status page and labels every metric. A bad value should fall back to no site name, with a warning.

The host key table, kHostKeys, gives each key a scope, a hint, a default, a validator, a loader, the policy for a refused value and a writer back to text. Global keys such as `metrics_file` and `alert_text` already follow this pattern, and `metrics_file` is the closest model. It is optional, it is kept in a FixedText, and it is checked by metrics_file_usable. I am adding `site` the same way. It is global and optional with an empty default. site_usable checks it: 1 to 63 bytes of letters, digits, spaces and . _ - : /. A refused value falls back to no site name, and a replaced value warns.

I limit the character set rather than escape the value. That way it can go straight into a metric label and onto the page. The empty string means none. The writer is s.site.c_str(), so an unset site writes back as empty. Code that writes the metrics and the status page still needs a look, to add the label and the display. Tests should check that 63 bytes pass and 64 fail, that a quote or a non-ASCII byte falls back, and that a good value round-trips.